The program cannot start the show partway in, cannot read its pictures and music from a folder the user names, and has no version option. Users want to jump to a moment with the music in step, point the program at their data, and check which build they are running.

Today the Options header holds fps, keys, startTick and maxFrames itself, and it pulls KeyHold from runtime/platform/RecordKeys.h. Those are settings any record run needs, and the demo code that drives a recorded run now lives under demo/, alongside RecordKeys, RecordClock and a new RecordSettings. I am making Options inherit RecordSettings, not copying the fields into it, so one type carries what the record machinery reads, and the command-line parser just fills it in. That type also holds the start offset, startAtMs, which the live path reads too. maxFrames leaves Options altogether. RecordScreen stops capping frames, so present just writes and returns true unless the write fails, and its constructor takes only the path. I still need to check that no other code uses the frame cap.

Besides that, Mode gains version, which prints the version and exits, and Options gains dataFolder for --data, which is empty when not given. The parser rejects an empty --data value. --start-at is read exactly to the millisecond and must be below the show's length. main picks the data folder before any mode runs. Tests should pin down that --start-at accepts "36.5" and "0.125" and rejects four decimals, signs and values at or past the end. They should also check that an empty --data errors, and that ShowRun with a startAtMs begins that far in.